Undoing right after entering a new ToDo item does not take it out again. Only a before-change snapshot of a ToDo item can be recorded, and undoing it puts that version back. Undo should delete a freshly added item, so a mistaken entry can be taken back cleanly.

Today UndoKind knows only UndoEmpty, UndoDay and UndoToDo. RecordUndo stores a copy of WorkDay for UndoDay and of WorkToDo for UndoToDo, and stores nothing for any other kind. A UndoToDo entry means "the item as it was before", and probably undo answers it by appending that former version. A newly appended item has no former version, so an entry of that kind cannot say "remove this." That is the gap.

I add a separate kind, UndoAddedToDo, instead of overloading UndoToDo with some flag inside the item. RecordUndo snapshots WorkToDo for it just as it does for UndoToDo, so the history storage stays the same. I comment UndoDay, UndoToDo and UndoAddedToDo with what their snapshot means and update the RecordUndo doc. Next, EditToDoItem records the new kind when n ≥ ToDoCount, and the undo command removes the matching item. Tests should pin both cases: undo after an add removes the item, and undo after an edit restores the old version.